Opening a project file too large to fit in memory does not end in a clean refusal. An allocation failure or length error escapes the project replacement instead of being reported. The file should be refused with an out-of-memory message naming it, the same way a damaged file is refused, and the current project should be left untouched.

FileCommands::ReplaceProject reads into a staging project through the supplied read function. It catches only RuntimeError, and on that it calls giveUp() and rethrows. Only after a successful read does it move the stage into p_. A std::bad_alloc or std::length_error thrown while reading a huge file slips past that handler. So giveUp() never runs and the exception propagates out of the command. I add a second handler for std::exception after the RuntimeError one, so RuntimeError keeps its own path. This handler calls giveUp() and passes ReportUnreadable a RuntimeError built from error number 7, ErrorDescription(7) and stage.FileName. Then it returns false, so p_ is never replaced. That matches how an unreadable file is surfaced and does not make callers learn a new exception type.

The reader elsewhere may already turn its own allocation failures into RuntimeError 7. This handler covers any std::exception thrown outside it. A test should feed ReplaceProject a read callback that throws bad_alloc. It should check that it returns false, that the out-of-memory error naming the file is reported, and that the previous project is unchanged.